If an attendance cache copy made before ten o'clock is put back after a later run that same day, it is not reported as older. It should be rejected as "last brought up to an older update", because otherwise a stale cache silently passes as current.

GRXWriter::UpdateStamp builds the stamp as the date as yyyy-mm-dd, a space, then the time from dateTime.time.Format("hh:nn:ss"). These stamps are compared as text. With that single format string the hour comes out without a leading zero, so a 09:00 run gives "9:00:..". As text, "9" sorts after "1", so a stamp from nine o'clock counts as newer than one from ten, and a stale copy looks current. I format the hour on its own with Format("hh") and append Format(":nn:ss"), which gives two digits. I keep text comparison and fix the stamp, because the stamps are kept to the second as SchoolConfig.xml keeps them. Stamps without a time still fall back to 00:00:00, which already has two digits.

The test runs at 09:00 and saves the cache bytes. It runs again at 10:00, then removes the cache and writes the saved copy back. It expects the " was last brought up to an older update (2013-03-24 09:00:07)" failure, which also pins the padded hour in the message.